The fuzz target for the Zov disk store reads tape images in each mode and checks header words, samples, ranges and lists, but it never builds an index. Generating an index from a fuzzed image's trace headers, then reading the image back through that index, is not exercised at all. The fuzzer should also cover that path for small images: index generation must not crash or reach outside its buffers, and header reads through the index must give exactly what the data file gave. Every run must leave no open file and no stale index behind.

Today the target takes the mode as data[0] % 3, writes the input as image.dat in mode 0, opens it, and checks reads. Nothing calls generateIndexFile. I want to leave the existing modes as they are, so I use the top bit of the first byte as a flag and compute the mode from the low seven bits. That way the corpus can reach index generation, though a first byte with the top bit set now picks a different mode than it did. I only turn it on in mode 0, the plain data file. I also cap it at 16 instances so a single run stays cheap.

For the check, I first read WORD01 for instances 1 to n from the open store and keep the values. Then I generate the index and open a fresh ZovDiskStore on the same name, which should pick up the index. I read WORD01 again and require that the vector matches. When n is 0 I skip the read and only check that generation and reopening get through. Both parts go inside attempt, so a UtlExcept refusal counts as a valid outcome and not a failure.

Two hazards come from state left between runs. An index left over from an earlier input would be paired with the new image.dat, so I delete name + ".idx" every time mode 0 writes the file. The store's destructor does not close, so I close the second store after its inner attempt on every path, including after an exception. Otherwise one run could leave a file open for the next. The first store is still closed at the end as it was before.